How the update check reads the store's lookup reply cannot be tested on its own. The parsing lives inside the reply handler, mixed in with the version comparison and the posting of work to the main run loop. A test therefore cannot feed in a reply body and see what was read from it. It cannot tell an unreadable reply apart from one that lists nothing, or from one that lists a version and its release notes. Reading the reply should be something a test can call directly with raw bytes. The check's behaviour must stay exactly as it is.

Today `handleLookupReply` does everything in one body. It parses the bytes with `QJsonDocument::fromJson` and prints a "JSON parsing error" line to stdout on failure. It then checks for an object and runs a local lambda that yields a file-local `Lookup` enum: Unreadable, NotNewer or Newer. That lambda reads `resultCount` through `integerValue`. It requires `results` to be an array made only of objects, and pulls `version` and `releaseNotes` from the first entry. While doing this it also captures the running version and compares against it with `VersionOrder::compare`. Parsing and deciding are fused, and the captured `store` and `notes` strings escape through references. None of it can be reached without driving the whole handler.

The lambda's outcome mixes two different questions. One is what the reply says. The other is whether it is newer than what is running. Only the first is worth testing in isolation, so I'll pull it out as a static `readLookupReply` on `PZUpdateManager`, taking a `QByteArray`. It returns a small struct: a `readable` flag, an optional version, and the notes. The comparison with `runningVersion()` stays in the handler. I'm choosing a struct over keeping the enum because the enum only makes sense once a running version is known. A pure reader shouldn't depend on the installed app. The optional version also keeps "readable but lists nothing" apart from "lists a version". The `readable` flag separates both of those from "wrong shape". Making it static and public lets a test call it without the singleton from `shared()`. The struct and declaration go in the header. The `Lookup` enum disappears from the anonymous namespace.

The edge cases have to carry over exactly. A parse error still prints the same line and returns the default, unreadable value. A non-object document is unreadable, and so is a missing or non-integer `resultCount`. A count of zero or less is readable with no version, and the array is not inspected. A positive count with `results` not being an array is unreadable. Any non-object entry makes it unreadable, even when the first entry is fine, because the loop checks every entry before the emptiness test. An empty array despite a positive count is readable with no version. A first entry whose `version` or `releaseNotes` isn't a string is unreadable. Otherwise the reply is readable, with both values set.

In the handler, an unreadable reply returns early as before, so no store version is called the latest. Only then do I fetch `running`. The newer path requires a version, a running version, and a positive compare. It posts to `fetchUpdatePolicy` with the captured running, store and notes. Everything else falls through to the existing `!automatic` branch, as NotNewer did. Calling `runningVersion()` after the unreadable check is harmless ordering, because that case never used it. A missing running version still counts as not newer.

The lambda's copy-capture of `notes` from the struct is fine since `reply` is a local const. It copies, which is fine.

Tests should feed raw bytes to the reader and pin down several cases. Malformed JSON, a top-level array, and a missing or string `resultCount` should each be unreadable. A zero count, and a positive count with an empty array, should be readable with no version. A non-array `results` should be unreadable, and so should a later non-object entry. A non-string `version` or `releaseNotes` should be unreadable. A good reply should come back with its exact version and notes, taken from the first entry only.